The "..." browse button that sits at the right end of the database path field should stay visible and clickable in the main window. It should fill the field's inside height, sit inside the field's sunken border, and open the file picker when clicked. Users need to see it reliably to pick a database file. The main-window test should check where the button is placed and that it is drawn visibly.

Right now CreateControls makes the browse button a child of the edit control edit_. It places it from the edit's client rectangle at inner.right minus the browse width. Its click reaches the form only because the edit is subclassed with EditProc, which catches WM_COMMAND for kBrowseButtonId and calls BrowseClick. Hosting a button inside an edit is fragile, probably because the edit's own painting can draw over it. The edit also carries WS_CLIPCHILDREN just to keep out of the button, and the subclass exists only to forward one notification. A simpler setup makes the button a sibling, parented to window_. I map the edit's client rectangle into form coordinates so the button keeps the client top and bottom and the right edge. That puts it inside the border. I raise it to HWND_TOP and give the edit WS_CLIPSIBLINGS, so the field does not paint over it. Its BN_CLICKED then arrives in Dispatch like every other button's, so EditProc and its declaration go away. EM_SETMARGINS still keeps the text short of the button.

The test should look the button up under form_, not under the field, and check that it is visible. In form coordinates, its right, top and bottom should equal the field's mapped client edges. Its width should be more than a trivial amount. The field should come after it in the GW_HWNDNEXT order, so the button is higher in the z-order. The field's style should include WS_CLIPSIBLINGS.